Replies that the client reads whole into memory, the JSON calls and `bytes`, have no size bound today, so a server can make the client buffer an arbitrarily large body. Such replies should be bounded. A 2xx reply that goes over the bound should fail as a network error naming the limit ("response body exceeds 16 MiB"), and none of it should be used. When the Content-Length header already declares more than the limit, the reply should be refused before its body is read at all.

Right now `open` builds the `Body` and returns any 2xx reply straight to the caller, which reads it to the end. Nothing looks at the declared length, so even with a per-call limit on the read we would start pulling a body the header already says is too big. Outgoing gets a `body_limit`, with 0 for streams and downloads. In `open`, for a 2xx reply with a nonzero limit, I parse Content-Length. If it is over the limit I close the body and fail with `body_too_large`. Non-2xx replies keep going to `decode_http_error` as before. Checking the header in `open` means json_call, upload and bytes all get the early refusal from one place.

The transport has already confirmed that Content-Length is numeric, but the value can still overflow 64 bits. `from_chars` reports `result_out_of_range` for that, and it counts as too large. An absent header, or one that does not parse, falls through to the limit enforced while reading. I trim whitespace before parsing.

Tests should use the fake server's `declared_length`, which sends a huge declared length and then holds the connection, to show we fail promptly without waiting for the body. They should use `endless` to cover chunked overruns caught during reading.